The korvane-server binary currently does nothing useful: apart from answering -version or --version by printing the build string, it exits immediately with status 0 and ignores everything else on the command line. It should behave like a real server process. It should read its flags and YAML configuration, apply environment overrides, start serving, and shut down cleanly on the first SIGINT or SIGTERM. Bad flags or a bad configuration should produce a clear error and a non-zero exit. Asking for the version must still print only the build string, without touching the configuration.

Right now main walks argv, compares each argument against "-version" and "--version" with strcmp, prints buildinfo::String() and returns 0. Any other input falls through to a plain return 0. No flag parsing, configuration or serving is wired in. The server package probably already has LoadConfig, New and a Server with Run and Shutdown, and entry.hpp presumably holds parseFlags, applyOverrides, processEnv and StopHook. If so, the job is mostly ordering in main.

I parse flags first into a ParsedFlags. When the outcome is not Run, as with help or a parse error, I write its Stderr text and return its ExitCode(), so the exit status for each case is decided there. Version is handled before anything else and prints the build string followed by a newline to stdout, which keeps the old behaviour of not reading the configuration. Next comes StopHook::Block. It has to run before the store or the server spawns threads so that every thread inherits the blocked signal mask. Otherwise a SIGINT could land on some worker thread. After that I load the config, apply the environment overrides, and send any failure to server::Fatalf, with the prefix "load config: " on a load failure.

The store and hub aren't ready yet, so I pass null pointers to server::New and mark the spots where they will be wired in. One alternative is to install a handler at startup with signal() or sigaction. I prefer installing the hook only after the server exists. A signal that arrives earlier stays pending under the blocked mask and is delivered once the hook is installed, so it still triggers Shutdown instead of being lost or hitting a null server.

After Run returns I remove the hook, flush stdio, and call std::_Exit(0) instead of returning. The reason is that open WebSocket connections aren't waited for, and destructors could block on them. Tests should check that --version prints only the build string and exits 0 even with a broken config path. They should check that bad flags produce the parser's stderr and exit code, and that a missing config ends in the "load config:" fatal message. A SIGTERM sent while Run is active should lead to a prompt exit with status 0, and one sent during startup should still shut the server down.